The date display format "yyyy-MM-dd" is typed out by hand in many places, such as the log dialog's date column, report placeholders, packed rows, demo data and query binding. These copies can drift apart. Dates should come from one shared definition so every screen and report agrees.

Right now the log form's DataGrid gives its 日期 column the literal QStringLiteral("yyyy-MM-dd") as its display format. The same literal, along with "yyyy-MM-dd HH:mm:ss", also appears in the report placeholder code, the packed-row encoder and decoder, the demo data's iso() helper, and the query value binding. If one copy changes, dates in the log grid and in printed reports could look different. I want a single place to own the date format and the formatting helpers. The report code's number and date formatting moves there as well.

For this file the fix is small. I include the shared display header and point the date column at its date-format constant instead of the literal. The other columns stay as they are. The shared header has to exist first, and the other users move to it together. A test should check that the log grid still shows dates as yyyy-MM-dd, the same as the report "date" placeholder does when no format with a year is given.